When the service publishes large messages to RabbitMQ, each body gets copied into the connection's output buffer. The process then keeps that memory after the message has gone out. Consuming large deliveries also leaves the process's heap high long after the work is done. Large bodies should go out without an extra copy, and memory from large deliveries should go back once they are handled, so resident size stays close to actual load.

Right now `rabbit_client::publish` takes the body as a const reference. In buffered mode it hands that reference to `output_.add_publish`, and the output buffer copies the body's bytes into its frame storage. A large message therefore exists twice until it is sent. I want the buffer to hold the body array itself and send slices of it. So `publish` should take `QByteArray body` by value and `std::move` it into `add_publish`, whose signature changes the same way. Callers holding a temporary then pay no copy, and the implicit sharing of `QByteArray` keeps the bytes alive until the last piece has left. Passing by value rather than adding a second overload keeps one path. The header comment must say that a large body is kept, not copied. The early return on `max_unsent_bytes` still reads `body.size()` before the move, which is fine. The unbuffered branch uses the body as before.

On the receive side, `finish_content` is where a delivery is finished and handed to its consumer. I'll call `heap_trim::after_work` there with `content.body_size`. Whatever the consumer builds from the message is freed by the time the event loop waits again, so trimming can be judged then. The include for `app/heap_trim.h` comes along. A test should check that a published body is not deep-copied while it is pending, and that it is released once it has been sent.